The command-line receipt path and the on-screen month prompt each check the applicable month in their own way, and they disagree. The prompt refuses "1204", but the command line's `--month` accepts it as month 12 of the year 1204. Both paths should refuse the same inputs with the same wording, and record the accepted month on the session (including the diskette file name suffix) in the same way. Otherwise a receipt run from the command line can be produced for a month the screen would never allow.

Today `MonthPrompt::onOk` runs three checks in order. First, `text::isDate` on the first two and last four characters joined with a slash. Second, `text::isNumeric`. Third, `isMonth`, which exists because the first two checks let "1204" through. Each failure calls `refuse` with a literal message. On success it sets `applicMonth` and appends the right two and left two characters of the text to `diskFileName`. The receipt code repeats the first two checks but not the third, so "1204" slips through there. It also repeats the session update in `setMonth`. Each copy is a chance to drift, and the month check already has.

I will move the three checks into a free function, `applicableMonthRefusal`, that returns the refusal message or nothing. I will also move the session update into `setApplicableMonth`. The prompt and the command line then call the same two functions, and the command line turns a refusal into `Refused`. Returning the message, rather than calling `refuse` inside the check, keeps the check usable where there is no prompt and no UI. The check order must stay as it is, because the first check's failure message decides what the user sees. The message texts move into a shared messages header, and so do the two texts in `validateMonth`, so that both front ends read the same strings. The command-line wrapper's old rules and the shared check now need comparing, to be sure nothing the command line refused before is now accepted.

Tests should pin down the following. "1204" is refused with the invalid-month message on both paths. A string that passes the date check but is not numeric gets the non-numeric message. An accepted month sets `applicMonth` and appends the reordered suffix to `diskFileName`.